When Kadrel exports an MP4 from a stretch, the converter's result only says how many pictures were written. It does not say which position in the source the MP4's time 0 stands for. Burning each picture's recorded date and time into a viewing copy needs that starting point. Without it, the times drawn on the pictures would be off by however far into the source the stretch begins.

Each of CRecordConverter's three paths (ConvertRunTo for joined pieces, ConvertRecording, and ConvertContainer) runs its pass through WriteOutput. On kOk it copies only pass.Pictures() into the ConvertResult. The passes already know where their output starts: the container pass keeps its first picture's position when a stretch was given, and the piece pass keeps an origin for its first piece. Nothing carries that out to the caller, so whatever is meant to re-encode with a burned-in clock has no anchor. I'm adding an originMs field to ConvertResult. In all three places I'm filling it from pass.OriginMs() alongside the picture count, and only on success, as the count already is. The alternative is for the caller to recompute the origin from the requested stretch. That would be wrong, because output starts at the key picture at or before the requested start, not at the start itself.

On failure, originMs stays 0, and it is also 0 when no stretch applies. That matches "from the start". The recording pass's OriginMs still needs a look. A test should pin down that a mid-file stretch reports the key picture's position rather than the requested one, and that a whole-file conversion reports 0.